`status` misses two states that only a look at the database can reveal. The first is record codes drawn past the site's own range, which a fill will never send. The second is an arming that stopped partway. When `recreate-triggers` is interrupted while it numbers the rows, the database has no tool triggers, yet it is marked as "switched off for a read", and `status` reports that misleadingly. `status` should warn about both states and say how to finish the arming. Run without a database, it should be rejected as wrong usage, like the other commands. Separately, every failed connection currently blames the user name or password. It should say what actually failed.

Today `status` reports the arming, the trigger switch and the table order. It flags rows without a record code (the "A: 1 rows without a record code" line), but it never compares the site's code generator with the site's range. It also reads the trigger state only from the `R$Trig` generator (`kTriggerState`). A `recreate-triggers` that dies while numbering rows leaves the tool triggers dropped and `R$TRIG` at 1. A generator-only reading therefore calls that "switched off for a read: yes", which is the wrong diagnosis. The user would try to switch the triggers back on instead of re-running `recreate-triggers`.

The obvious move is to trust the generator, since the code already has that query. It can't tell the two states apart, though. I'll combine it with whether the tool triggers `R$1`..`R$3` exist. If the triggers are absent and the generator is set, `status` should print "Triggers switched off for a read: no", then a "Half-armed" line naming the interrupted `recreate-triggers` and "Run recreate-triggers again to finish it." For the range check, the site's generator (`R$GEN1` for MASTER) should be compared against the upper bound of its range. MASTER's range is written (0, 2000000000). Setting the generator to 1 should make `status` report that the codes "have passed the upper bound of its range" and show the generator at (1, …). I read codes as pairs ordered by their first part, so the comparison is probably lexicographic on the pair. I need to confirm how the range is stored before I write it.

The connection message is a separate fix that lands with this. `connectRoutine` prefixes "Incorrect User Name or Password: " to any exception, so a missing alias such as `--clone Nowhere` reads as a bad password. I'll classify the failure by the server's error code rather than by matching text. Only a refused login keeps the password wording. Every other failure should begin "Cannot connect to <alias>: ", give a reason where one is known, and then the server's own message. Tests that asserted the old text must move to the new one, including the failed clone update in the cloning refusals test.

For edge cases, an untouched prepared master must show neither the warning nor "Half-armed", and must still say the triggers are not switched off. The half-armed case must not print "switched off for a read: yes". In the test the cases run one after another on the same database, so the generator is still past the range in the third case. The third case therefore doesn't assert the warning's absence, which is correct. After a fresh `recreate-triggers`, "Half-armed" must disappear.

The test should pin down the lines the status text must and must not contain for the three states, exit status 0 for each, and that a following `recreate-triggers` clears the half-armed note. I'll also add `status` to the list of commands that are wrong usage without their database. Finally, the cloning refusal test should expect "Cannot connect to Nowhere" instead of the password message.